The simulated SNMP agent gives an OID its default value from the last digit of its final arc. OIDs that share that digit, such as sibling table columns, read identical numbers. Each OID of an endpoint should read a distinct value that stays the same on every poll.

Today `TSimAgent::DefaultValue` takes the text after the last dot of the OID and parses it with `atoll`. It keeps `arc % 10` and adds `1000 + (endpoint % 1000) * 10`. Only the final digit of the last arc counts, so OIDs like `.1.5` and `.2.5`, or `.3` and `.13`, map to the same value on one endpoint. A tail that is not numeric falls to 0. A benchmark or check that expects every variable to read its own number cannot tell such OIDs apart.

I want the whole OID to feed the value, so I hash the full string with `std::hash<std::string>`, reduce it modulo 1000, and give the endpoint the thousands place. Within one process the hash is deterministic, so repeated polls agree. Values can still collide, since 1000 buckets is small, but not along a pattern as common as a shared last digit. `atoll` goes away, so `<cstdlib>` can drop and `<functional>` comes in. A test should pin down two things: the same endpoint and OID give an equal value on every call, and OIDs that differ only in earlier arcs usually differ.